Right-clicking an entry in a list inside the application menu opens that list's context menu, but the application menu closes underneath it. It should stay open beneath the context menu, the way any drop-down stays open, so users can act on entries without losing their place.

Today PopupMenu::Popup always calls SetForegroundWindow on MenuHost() and passes that host as the owner to TrackPopupMenu. That is right for the tray icon's menu, where nothing of ours is active and the menu needs a foreground window to close when clicked away. From inside the application menu, though, taking the foreground for the hidden host deactivates the drop-down, and the drop-down closes when it loses activation. My fix is to own the menu with the thread's active window when it is a visible window that is also the foreground one. In that case I skip SetForegroundWindow entirely. Otherwise I fall back to the host and the old foreground step. The WM_NULL nudge has to go to whichever window actually owned the menu.

I could instead teach the app menu to ignore deactivation while a popup is open. That spreads the fix across every drop-down, while choosing the owner in one place covers all of them. One edge case is an active window that is hidden or not in the foreground, for example a minimized form. There I keep the host path so click-away still works. A test should open the app menu, right-click a list item, and check from a watcher thread that the #32768 menu window appears while the application menu is still visible. Then it should dismiss the menu with Escape and confirm the list's selection is still on the clicked item.